While a replay is playing, a notice about that replay (for example when it ends) can't be answered: input keeps coming from the replay stream, or stops entirely once the replay has finished. The player only has the cancel key. When such a notice is open, the keyboard and pad should work normally. The replay should stay paused and nothing should be recorded, so playback resumes where it left off.

Right now PollInput returns early whenever gReplayPlaying and gReplayFinished are both set. During playback it also skips the live pad and keyboard mapping entirely and only reads the kanji cancel key through ReadLiveActions. So once a notice about the replay is on screen, nothing the player presses reaches it. I want a single local flag, "replaying", that is true only when a replay is playing and IsReplayNoticeOpen() is false. It should drive both the early return and the choice between live and replay input. While a notice is open, a finished replay no longer swallows input, and the live devices fill the state.

To keep recording and playback consistent with that choice, I'm moving RecordReplayFrame and PlayReplayFrame into PollInput beside the branch they belong to. Live input is recorded only when no replay is playing at all, so answering a notice never writes frames. Replay frames are consumed only in the replaying branch, so playback doesn't advance while the notice is open. Wherever these calls currently happen probably needs removing so frames aren't recorded or played twice. That still needs a look.

A test should check several things. With a notice open mid-playback, pad and key presses reach the state and the replay position stays put. After the notice closes, playback resumes at the same frame. A finished replay with an open notice still polls input. Normal play records exactly one frame per poll.